When an error is raised partway through walking a value, such as a mold that hits a type it cannot handle, or the owner-setting and unbinding walks, objects stay marked on the cycle-tracking stack. Later operations then misread them as cycles. After a failure, the stack should be exactly as it was before.

Today set_owner and unbind save cell::cycle_depth(), call walk, and then call cell::cycle_pop_n to trim the stack back to the saved depth. That only works when walk returns normally. If an error unwinds out of walk, which is probably how errors travel here given that the tests catch them, the pop never runs and stale entries stay on the stack. Molding has the same pattern and the same hole. I don't want a try/catch that pops and rethrows at every call site, because it repeats itself and is easy to forget. Instead I'll add cell::CycleScope, which records the depth when it is built and pops back to it in its destructor. That way normal returns and unwinding both restore the stack.

In set_owner the scope needs its own block so the stack is restored before FLAG_OWNER is set on the owner's context. That flag is still only reached after walk succeeds. In unbind the scope can simply cover the whole function. The mold paths and any other place that uses the save-and-pop idiom need the same treatment, and I still need to look through those. For the test, mold an object whose field has a type mold rejects and expect script/expect-arg. Then fix the field and check that the same object molds normally rather than being treated as a cycle.